The web version of the design dialog has no fire-resistance inputs. The desktop dialog now has an "Огнестойкость" panel with a required rating (R15…R120), exposed faces, protection, LVL type, a formula 9.5 checkbox and the ψ and γf factors. The browser session neither sends these lists and values to the page nor accepts edits to them. The web report also shows a broken picture of the charred section. Web users should be able to set a fire check the same way desktop users do, and should see the section drawing inline in their report.

The web session's design state is a JSON object. It carries the dialog's item lists (deflections, tall-room flag, basis lines and so on) and a "fields" object holding each control's current value. SetDesignField dispatches on the control name to the matching DesignDialog handler. Report() renders the report HTML. It finds the img tag that points at the report picture file, draws that picture onto an SvgCanvas, and splices the SVG document in its place. None of this covers the fire panel the dialog now has.

On the dialog side, fire is now a sixth Panel. It has static item lists (FireRatingItems, FireFacesItems, FireProtectionItems, LvlTypeItems), enablement queries (FireEnabled, which holds under the current rules only, and FireFactorsEnabled, which also needs a rating above zero), a FireNote, and handlers for each control. ComposeCalculationReport writes a second JPEG, the fire section picture, into the report folder whenever BeamCalc.Fire is set. The report HTML probably references it by FireSectionPictureFileName. The browser cannot load that file, so it must be inlined exactly like the main picture.

In DesignState I add the four item lists and the two enablement flags plus the note, so the page can grey out fields and show the former-rules note. In the fields object I add the seven controls. The rating uses design.FireRatingIndex() rather than a raw settings field, because Settings.FireRating is stored in minutes and the combo needs an index. Faces, protection and LVL type come straight from the settings indices, which SetSettings already clamps into range. Psi and GammaF are sent as the stored text, so a half-typed value survives a round trip. The "expand" and "collapse" fields already cast an index to Panel, so the new Fire panel (index 5) works there without changes. The page script, which is not in this file, needs matching controls.

For SetDesignField I route each new name to its handler: combos through ToIndex, the checkbox through the existing on flag, and the two edits as raw text. Validation stays in the dialog. FirstRefusal rejects empty, non-numeric or out-of-range factors, and ReadInput then expands the Fire panel. Key filtering already lists edFirePsi and edFireGammaF as real numbers.

In Report I draw the section only when workspace_.BeamCalc.Fire is present, using the calc's WidthMm and HeightMm and the shared width/height constants, and I replace the matching img tag if it is found. If the tag is missing, the HTML is left alone, the same way the main picture is handled. Tests should pin three things. Each new field name reaches its handler. State reports FireFactorsEnabled false when the rating is "нет". A report for a beam with a fire result contains an inline SVG in place of the section img tag, and a report without fire has nothing extra.